Live publishing today only writes a bracket or pool page into a folder on disk. At a venue, people want to follow the results on their phones from the organiser's machine. A published page should therefore also be able to go to a server running at the venue and be listed in its index. It should be possible to serve a page with no folder at all, and to stop serving without touching the folder.

Right now the live publisher takes a document, a folder, a page name and a clock. On each change, snapshot builds the page and hands writeFileSafely the target path made from the folder and the name. Any failure goes back through tell. Nothing else receives the page. The header has to grow a shared handle to the venue's site, held in m_venue. It needs serveTo to set or clear that handle, isServed to report it, and servedPath to give the page's path on the server, which is "/<name>.html", escaped.

I want the venue to be one more destination for the write the publisher already debounces, not a separate pipeline. That keeps it to one render, with the same timing and the same refresh. In snapshot, when served, I set a check interval in the options and build the index entry from the document. In the write, the page goes to the venue with setDocument. The file write happens only when the folder is not empty, so an empty folder now means "venue only". The constructor comment should say so.

The edge cases are in switching. serveTo returns early when the venue does not change. Otherwise it first finishes the pending writes, so they land where they were requested. Then it removes the old page from the old venue, takes the new venue, and publishes at once if the new venue is not null. The destructor must remove the page from the venue too. m_venue goes before m_writer so the writer is still destroyed first. In the caller, setFolder gains a served flag, and a venue-only page stops entirely when unserved. Tests should pin down that an empty folder writes no file, that unserving removes the document, and that destruction removes it as well.